Reading the bundle's version stamp reads any file at that path in full and follows a symlink put in its place. A huge file, or a link to something else, ends up in memory and maybe in the log. The text reader should be able to cap the size and refuse a final symlink. The stamp reader should use both.

Today stringWithContentsOfURLEncodingError takes only the URL, the encoding and the error. It hands the path to readRegularFile, which opens with O_NONBLOCK but follows links and reads until EOF. There is no upper bound. The only caller I care about is SystemBundleChoicePlatform reading the version stamp, which is a few bytes. I don't want the platform to open and read the file itself. I'd rather pass options straight through to readRegularFile. So the header gains a trailing const FileReadOptions& parameter that defaults to {}, and includes file_contents.h for it. Existing callers keep today's behaviour. The stamp caller passes a 64 KiB sizeLimit and followLastLink = false.

The doc comment should say the read can also be refused by options, and point to readRegularFile. In readRegularFile, O_NOFOLLOW makes a final link fail at open. The size is checked against st_size first. The file might grow during the read, so it reads at most limit+1 bytes and refuses if it goes past the limit. Tests should cover: a file exactly at the limit is accepted, one byte over is refused with EFBIG, and a symlink to a valid file is refused while a default read still follows it.